Skin resources may describe check boxes, radio buttons, combo boxes, message boxes, text areas and search fields. The class table in this file does not know any of these widget classes. A record of one of those kinds therefore cannot be matched to its class. Loading it and checking its kind both fail, so a skin built from such resources shows broken or missing widgets. All six kinds should be known the same way as the existing widgets.

The table setup in `initClassTable` calls `registerClass(X::staticClass())` for each known widget: buttons, dialogs, frames, labels, lists, menus, text fields and so on. Check boxes, radio buttons, combo boxes, message boxes, text areas and search fields are not registered. The reader side is gaining a `StdReaderMessageBox` that builds a `TMessageBox`. The tests expect `getComponent` to return a `TMessageBox` and check boxes and radio buttons to come back as their own classes. Those lookups go through class identity, so the classes have to be in this table. The fix is one registration per class, plus includes for `t_check_box.h`, `t_combo_box.h`, `t_message_box.h`, `t_search_field.h` and `t_text_area.h`.

There is no separate radio button header. `TRadioButton` probably lives in `t_check_box.h`, and I need to confirm that. I place four of the new entries next to a relative: check box and combo box after `TButton`, message box after `TMenu`, and search field after `TTextField`. The order in `initClassTable` may matter if the parent must be registered first. `TMessageBox` comes after `TDialog`, `TSearchField` after `TTextField` and `TCheckBox` after `TButton`, which probably covers that. I still need to check how `registerClass` handles ordering. Tests should pin down that the message box and toggle records read back as the right classes, and that `createComponentReader` picks `StdReaderMessageBox`.